Each applet has a single file system that both the user and the applet's own internals drive. Start-up and facet work (PIN, info, label, key objects) selects files that then leak into the user's current selection. The user's selection should stay exactly as the caller left it, whatever the applet does internally.

Today every applet constructor calls install<...>(m_fs), and that one object serves two kinds of callers. One is the user, through fs(). The other is the applet itself, for example CAppletVelt::init selecting ADMIN_PATH and then ROOT_PATH, or the Vuvizoduv start-up reading the token info file. So internal selects overwrite whatever the user had selected. In CAppletDataStore, both the constructor and switchToFileSystem (variants 1 and 2) install only the one file system.

The fix is to install each family's file system twice: one copy for the user and one, reached through facetsFs(), for internal work. A selection made through the facets' copy then never becomes the user's selection. It still moves the physical card, though, so the user's file system has to select again before it acts. A shared card position tracks that. In this file I swap every install of the file system for installFs, including both variants in switchToFileSystem, so the two copies never fall out of step. The default case still installs nothing.

Tests that inject fakes need to set m_facetsFs where start-up reads now go. One test should check that, after an internal select, the user's file system selects its own path again before acting.